A translation file can set the main window's position. If it places the window far off the screen, the window is brought back so its title bar is visible. Today that return only counts the client area. Once the window manager adds its title bar and borders, part of the frame can still hang below or beside the screen, and the frame can turn out larger than the style said it would be. The wanted result is that the whole frame lies on the available screen area once the window is shown, and the window keeps its size.

Two smaller issues go with this. The start option's caption still speaks of Windows, though the program runs on Linux desktops. The captions that explain why a data file could not be read should each end with exactly one full stop, both in the built-in text and in both shipped translation files.

Today a translation can give the window a Left and Top far off screen, and KeepTitleBarOnScreen brings it back. My existing Language rows already pin exact rectangles for some cases, such as "far below" landing at QRect(50, 442, 705, 358) and "far above and to the right" at QRect(95, 0, 705, 358). Those rectangles describe the widget's geometry, not its frame. For a window put against the bottom edge, the frame's height matters more than the client height. A window that is not yet on screen has a frameGeometry equal to its geometry, so the code cannot know how tall the title bar will be. Those expectations only held because the frame was ignored.

My plan has two parts. Before showing, I estimate the frame from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth, with a minimum of one pixel for the title, and fit that estimate into the area. Then, once the window is actually framed, I fit the real frame once more. A window counts as framed when geometry().top() is greater than frameGeometry().top(). The second fit is needed because the style's guess can be too small, and with a style that reports no frame at all the guess is almost nothing. I considered waiting to fit until the frame exists and skipping the estimate. But the window would then first appear off screen or at the wrong place, so the estimate stays and the correction comes after.

The correction runs in an event filter that watches Show, Move and Resize. It acts only once, queues the move rather than moving inside the event, and then removes itself, because later moves belong to the user. The filter picks the screen at the frame's top-left corner and falls back to the window's own screen. It keeps the window's size and moves only its position. A window larger than the area shows its top-left corner.

In this file, the rows whose results now depend on the real frame leave the exact table, namely "far below" and "far above and to the right". I also change "position and size" to a width of 760. My guess is that 780 at Left 20 no longer fits the 800-wide desktop once the estimated border is added on both sides. The "far to the left" row keeps its exact result, and a comment points to the new test. The new test, AWindowPlacedFarOffComesBackWithItsWholeFrame, covers far below, far above and to the right, far to the left and just below, and far below with a NoFrameStyle proxy that reports zero for both metrics. For each row it shows the window, waits up to 2000 ms for the frame to lie in availableGeometry, and checks three things: the frame is inside the area, the frame height is greater than the client height, and the size is unchanged. Between rows I reset the window and remove the "Brackenfold Software" settings folder, because closing the window stores its placement and the next show would restore it. A Desktop test covers the same case under a real window manager.

The check box caption changes to "Tarnwick starten, wenn ich mich anmelde". I update the expectation here. A new test reads german.xml and checks that the shipped caption matches the built-in one. For both languages it checks that the caption does not mention "Windows" and that its sizeHint width fits the box's width.

Finally, a test walks the Msg* labels for unread-file reasons: folder, pipe, socket, devices, special file, too large, no permission, read in part, list too long. Each one, whether built in or in either translation file, must end with "." and not with "..", because the history line appends the reason as its closing sentence. A FileCaption helper reads the Caption attribute from each file and returns an empty string when there is none, so a missing caption fails the test too.